Reading the rest of a stream into memory is bounded only by a global in-memory limit. A caller such as picture loading checks the stream's reported size first, but a stream that misreports or doesn't report its size can still make it read far more than intended. Callers need to cap the read themselves, whatever the stream claims.

Today TStream::ReadAll hands readRest the fixed kInMemoryLimit and throws EReadError ("Stream too large to read into memory") when the rest exceeds it. ReadPictureBytes compares Size() minus Position() against kMaxPictureBytes, then calls ReadAll. That check trusts Size(). A stream reporting zero, or a wrong size, passes the check, and the read then runs up to the global limit rather than the picture limit. I'll give ReadAll a maxSize parameter that defaults to INT64_MAX, so existing callers keep their behaviour. Inside, it passes std::min(maxSize, kInMemoryLimit) to readRest. Enforcing the cap during the actual read is better than adding more size checks in callers, because only the read sees the real byte count. ReadPictureBytes then passes kMaxPictureBytes. Its early size check stays as a cheap rejection. The header comment should say the cap holds regardless of the reported size.

The test needs an endless stream whose Read always fills the buffer and never ends. It should not rely on Size. ReadAll(100000) on it must throw EReadError. A memory stream of exactly 10 bytes read with a limit of 10 must still succeed, which pins down that the limit itself is allowed. I'll include <cstring> for memset.